When the background daemon is not running, the tray item keeps showing the last disk figures and tooltip it received, as though everything were fine. The tray menu has no way to act on the failure either. The dashboard window, for its part, offers a log button and Try Again. The tray should tell the truth. While the service is down, it should show no stale figures, and its title should say what is wrong. Its menu should let the user open the log or try starting the daemon again. The tray, the dashboard and the setup window should all agree on one view of the service's state.

Today the tray item learns about the daemon through OnAnswer and OnDaemonStart, and Rebuild asks host_.children whether it runs as a child. OnAnswer always sets the label from TrayLabel(fresh), even when fresh is empty. So once the daemon stops, the label beside the icon still shows the last figures the daemon gave. When a snapshot does arrive, it sets the title to TrayTooltip. Rebuild builds the menu from the snapshot, the notify and login switches, and whether the daemon is a child. It has no idea whether the service is actually up, so BuildMenu cannot offer anything suited to a failure. Run handles Quit and None, but has no action for opening the log or retrying.

I want a single shared service state for the tray, the main window and the setup window, passed in by reference as a SharedServiceState. That way none of them keeps its own guess. The setup window's probe reports what it hears through Heard, and each window registers with Listen. In the tray I subscribe in the constructor. The callback captures alive_ and checks it before calling OnService, because the listener may fire after the tray is gone and the shared state probably outlives the tray. OnService asks ServiceNotice whether there is something to say. If there is, it clears the label, puts the notice in the title and rebuilds the menu. If not, it rebuilds and calls Refresh so real figures come back promptly. In OnAnswer I check the service state on each call. A late answer can still land after the service was marked down, and it must not overwrite the notice. So the label is blank and the title is left alone unless the service is running. The snapshot is still stored, and the icon and menu are still updated, so nothing is lost once it recovers.

Rebuild has to pass the service state into BuildMenu's state, so the menu can offer the new entries. Run needs OpenLog and TryAgain cases, which call new open_log and try_again hooks on Hooks. Whoever builds the tray must supply those hooks and the shared state. try_again should run the same start sequence as the window's Try Again. I also still need to check that ServiceNotice and BuildMenu deal with every phase.

Tests should cover several cases. While the service is not running, an answer with figures must leave the label empty and the title unchanged. A switch back to running must restore the label via Refresh. The two new menu actions must reach their hooks. A state change after the tray is destroyed must do nothing.